When several checked-in, read-only objects are passed to the check-out prompt and the user answers "Make Writable", every object's file should end up writable and the prompt should report success. Today this is not pinned for more than one object, so a partial result could go unnoticed.

The prompt takes a list of objects, asks once, and acts on the answer. The existing tests cover check-out failures and the Ignore or Cancel answers, mostly for a single asset such as "hero". Nothing checks that the Make Writable branch clears the read-only state on every asset in a multi-object call. A loop that stops early, or that acts only on the object that triggered the dialog, would still pass every single-asset test. I need to read the Make Writable path and confirm it walks the whole list. If it does not, I fix it there.

The test I want uses three checked-in assets, "first", "second" and "third", and answers the dialog with DialogButton::MakeWritable. It expects Prompt to return true. It then checks each asset's file through StateOf and asserts that readOnly is false. The asset's name goes into the failure message, so a miss points to the exact object that stayed read-only, not just to a count.